In the comments editor, typing a bank-comment number and pressing Enter brings in the comment, but the Enter also reaches the editor, so the inserted comment starts with a line break. The Enter should only commit the number. Separately, changing the views' font size leaves the additional-comment box at its old size.

Today txtKComment_KeyDown does one thing when the key is Return and the editor's text has a positive Val: it moves focus to cmdCopy so the number is committed. The comment says the key still reaches the editor, and that causes the bug. Because KeyCode is left as it is, the editor still receives the Enter, and the bank comment that replaces the number starts with a line break. The fix is to also set KeyCode to 0 in that same branch. That consumes the key, the VB-style way to swallow a keystroke. Enter in an ordinary typed comment has a Val of 0, so it does not take that branch and still breaks the line. I'll rewrite the comment to explain why the key is spent.

SetFontSizeOfViews lists txtKComment, txtKCommOld and lstGenComment but leaves out txtAddComm, so that box keeps its old size. I'm adding it to the list. Tests should cover a few things. Typing a number and pressing Enter should leave focus off the editor and leave the stored and shown comment with no leading newline. Enter in typed text should still insert a newline. Picking a size from the font menu should set all four views to that size. The transfer window has a similar number-then-Enter path, and it probably needs the same check.